Calling loadMeasurementDataFromDisk more than once reloads every track list from its file, even lists already in memory. That discards newer in-memory data and leaves an extra copy alive on each call. Only lists still held as headers should load, and a failed read should leave them as headers.

Right now loadMeasurementDataFromDisk walks a snapshot of m_deviceTrackMap. For every TrackList it connects loadedTrackListFromDisk to setDeviceTrackList, forces the load mode to LoadFull and calls loadSelfFromDisk, whether or not the list has already been loaded. A list in memory is the newer copy, so reading it again both overwrites it with older file contents and adds another copy. The replaced list stays attached to its measurement, so memory grows with every call.

I'll skip any list whose getLoadMode is not Storable::LoadHeader, so LoadHeader becomes the "not read yet" marker. I check the mode rather than tracking loaded lists separately because the list already carries its mode and the one read from the file inherits it. That marker only works if a failed read doesn't leave LoadFull behind, so when loadSelfFromDisk returns false I set the mode back to LoadHeader. The declaration's comment should describe this behaviour. A test should call the function twice and check that the second call reads nothing and leaves the list objects untouched. It should also check that a list whose file can't be read stays LoadHeader and is retried on the next call.